The mixer monitor window cannot be opened today, and there is no way to open a track's properties (its name and its position in the song) from the score view or from the mixer. Users should be able to open the mixer, and to open a track's properties from a note's menu or from the mixer. When a rename or move is confirmed, the score, the mixer and the edit toolbar should all show it right away.

The session already puts together monitor services for other monitors, and the app registers those monitor factories. The mixer has no equivalent, so nothing can construct a CMonMixer. The mixer needs the document, the settings, a way to ask whether the player is playing, a way to redraw the view, a way to reset the monitors (with a new-song flag), a way to open track properties, and the on-screen user prompts. I'll give the session a mixerServices() that returns these as callbacks into the player, view and frame. The app's registration for kMixerMonitor can then build the mixer from them.

The properties dialog is reached from two places: the view's trackPropertiesRequested signal and the mixer. So I'll put it in one private ShowTrackProperties(trackIndex). It builds CTrackPropDlg from the doc, the track index, the player's current position, the prompts and the frame, and returns true only when the dialog is accepted. On cancel nothing is refreshed. On OK it invalidates the view, calls ResetMonitors(true) because the track list may have been reordered, and calls OnTracksChanged for the toolbar. The actual renaming and moving are done by the document's RenameTrack and MoveTrack. A test should check that cancelling leaves the song unchanged and returns false, and that accepting a rename updates the score and the mixer.